Clicking the maker's logo in the import window does nothing today. It should open the maker's web page in the user's usual handler. If the system cannot open it, the user should get a short notice saying so, and the window should stay open.

The import window handles its buttons and unload, but nothing is wired to the logo. I add a click handler on frmMeterImport that passes the maker's page to the shell through the context's OpenWithShell helper, and I keep the address in a constant next to the caption. I don't build the error message in the window. The shared shell-open path probably already reports a failure as the "Programmaktion 'open doc'" notice, and reusing it keeps the wording the same everywhere. I still need to check that. On Win32, a ShellExecuteW result above 32 counts as success. A failure has to leave the window alone: no unload and no end of the program.

The fake platform needs to record every target it hands to the shell, and it needs a switch to make the open fail. The test clicks the logo twice, once succeeding and once failing. It checks that the same page was handed over both times and that exactly one message was added. That message must carry the failure text with the page appended and the Information icon.